The renderer reaches into the desktop layer for the window's size and the resize notification, and into the GUI directly. The render library should depend only on shared declarations and the UI through its own parts. Desktop-specific code should stay in the desktop header, so rendering can be built and tested without the desktop library.

Right now this desktop header declares g_window_width, g_window_height and g_window_aspect_ratio, plus Desktop::resize. That is why BgfxView includes shell/Desktop.hpp. It needs the globals to reset render and the resize call to tell the UI. It also includes ui/GUI.hpp for GUI::process. So the renderer is tied to the desktop and GUI layers.

I'll move the window globals into the shared system header next to get_version and time, with a comment saying the desktop's event translation keeps them current. I'll drop Desktop::resize and have the view call g_view_parts.ui->resize and ->process. The declaration of desktop_ui_host() moves here from the UIHost header. UIHost stays an abstract interface that tests fake, and the accessor for the desktop's concrete host belongs with the desktop. That only needs a forward declaration of UIHost.

Every remaining caller of Desktop::resize, and anything that included this header just for the globals, still needs a check. A test should drive a size change through a fake UI part in view_parts. It should assert that resize arrives with the new width and height after the renderer resets, and that process is called each frame.